When a feed is closed while the player is in full screen, the control bar stays up, and it still points at the feed that was just closed. Close All does not leave full screen at all. Closing feeds from full screen should return to the normal layout and drop the control bar, for both Close File and Close All.

Right now CloseFeed pauses everything and calls LayoutFullScreen(FALSE) when m_bFullScreen is set. That restores the layout but leaves the control bar visible, even though the bar plays the full-screen feed that is about to be removed. OnFileCloseAll does neither step. It is reached directly from the menu, or from CloseFeed when only one feed is left, so a Close All in full screen keeps the full-screen state. I want one helper that leaves full screen and then calls ShowControlBar(FALSE). CloseFeed and OnFileCloseAll both call it, which avoids copying the check into each path. It returns early when m_bFullScreen is not set or m_hWnd is null, because Close All can probably run when there is no window. When CloseFeed hands off to OnFileCloseAll, the second call is harmless because full screen has already been left.

The declaration goes in the class header. The test opens two feeds and enters full screen, first closing a single file and then using Close All. After each close it checks the feed count (1, then 0), that IsFullScreen is false, and that GetControlBar returns null.